Choosing a receiver model does not affect the update rate today. A garmin run still sends at the generic 1 Hz instead of the receiver's shipped 0.5 Hz. A user can also ask for a rate faster than the modelled receiver can produce, and the run accepts it without complaint. When a receiver is chosen, the default rate should come from that model. A --rate beyond what that receiver sends should be refused with a clear usage message.

Right now `--rate` writes straight into `o.rate`, which defaults to 1, so `CheckOptions` cannot tell an explicit rate from the default. The receiver model has no rate facts. I'll make the option an optional `rateOption`, and give the model `defaultRate` and `mostRate`. `CheckOptions` already looks up the model when `o.receiver` is set, so it can settle `o.rate` there. Realistic runs take the model's `defaultRate` when no rate is given, and other runs take 1. If a realistic run's rate exceeds `mostRate`, it fails with "--rate X: the garmin receiver sends at most Y updates a second". The existing 0.001–1000 check on the option still runs first.

The message needs numbers written the way people write them, such as 0.5 or 1e9. A `Shown` helper exists in the CLI code, and the AIS parser has its own copy. I'll move one version into this file, declare it in the options header, and drop both copies. Separately, `KindList` should pass `o.receiver` into `ParseKindList`, so receiver-only kinds like PGRMZ parse only when the matching receiver is chosen. Tests should cover three things: a garmin run with no --rate gets 0.5, an over-limit rate gets the exact message, and an explicit rate still wins.